When a run is killed after creating its operation journal but before writing the first record, an empty journal file stays in the journals folder. Recovery should clear such empty leftovers once no running process holds their lock, and leave them alone while one does. It should do this without reporting anything to the user.

Journals are named like oplog-<timestamp>-<id>.jsonl and are guarded by a JournalLock. OpRecovery::run(dir) probably skips files whose lock it cannot take, which is correct for live runs. What it does with a zero-byte file whose lock is free still needs a look. It may treat it as unreadable and report it, or leave it in place forever. An empty journal records no operations, so there is nothing to replay and nothing the user needs to hear. The right outcome is to delete it quietly. A file that is empty while its lock is held may simply belong to a run that has not written yet, so the lock check has to come before any decision about emptiness.

The test writes an empty journal and takes its lock through a JournalLock in an inner scope. While the lock is held, it runs recovery and expects no messages and the file still present. Once the holder goes out of scope, a second run must produce neither messages nor notices, and the file must be gone. That pins down both halves: the lock is respected, and removal is silent.